Label values taken from outside text are written into the Prometheus textfile with only backslash, double quote and line feed escaped. Any other control passes straight through: tab, carriage return, escape sequences, DEL, C1 codes and bidirectional overrides. Anyone who views the file in a terminal can then see moved or recoloured text, or text shown in the wrong order. Such a value should be refused, like bad UTF-8 and NUL already are. Ordinary non-ASCII text, including no-break space and zero-width joiner, must still pass unchanged.

Today `label_value` escapes backslash, double quote and line feed, and returns nothing for text that is not UTF-8 or that holds a NUL byte. The test even pins a tab and a carriage return as passing through untouched. The format has no escape for those or for any other control, so they reach the file raw, and a terminal showing the file acts on them. An ESC sequence, a C1 CSI such as U+009B, DEL, or a right-to-left override like U+202E can rewrite or reorder what is displayed. I could try to escape more, but the format defines no such escapes, so refusing the value is the only honest choice. That matches how the function already treats bad UTF-8.

The check has to work on decoded code points, not raw bytes. C1 and the bidi controls are multi-byte in UTF-8, and the reject set is C0 except line feed, DEL, C1, and the bidi controls: the isolates U+2066–U+2069, the overrides, and U+061C. Line feed stays escaped, not refused. The tests should keep UTF-8 such as é, no-break space and zero-width joiner passing as written, so the check stays narrow. They should refuse tab, a trailing CR, an OSC/CSI run with BEL, DEL, `\xc2\x9b`, RLO, an isolate pair and the Arabic letter mark. The header comment needs to say this too. The textfile writer's comment on which entries are left out probably needs the same wording.